Message-box checks in the GUI tests only record whether a box shows some icon. They cannot tell an exclamation from an error, information or question icon. Tests should be able to assert which system icon a box shows, so that a box with the wrong icon fails them.

Today MessageBoxView holds a bool hasIcon, set when the box has a control with id kMessageBoxIconId. Tests such as the help-start failure and the change button's "OK" box can only say EXPECT_TRUE(box.hasIcon). So an error icon where an exclamation belongs still passes. I am replacing the bool with an enum of the icons a message box can show, BoxIcon, with None as the default. I prefer the enum over keeping the bool and adding a second field, because an enum cannot contradict itself. I also add a PrintTo overload so gtest failures print names like "exclamation" and not raw integers. The name table in PrintTo must stay in the same order as the enum values.

The code that fills MessageBoxView still needs work. It has to tell which system icon the icon control holds, probably by comparing its image with the one the system supplies for each kind. The existing tests change to EXPECT_EQ(box.icon, BoxIcon::Exclamation). With this in place, a box that shows any other icon fails those tests.